The main window starts up without any playlist: there is no editor for entries, no playlist panel, and a placeholder settings button is all that sits under the LED simulation. Start-up and shutdown also skip the subsystems' steps. Editor defaults are never selected, there is no about notice in the status bar, the display server is never connected or closed, a playlist given at start-up is neither loaded nor played, and a configuration change does not refresh the movie list. The application should come up with a working playlist and editor, wired into the start-up and shutdown sequence.

Right now main builds an frmMain with no arguments and installs the message presenter and the power monitor. Where the subsystems should plug in there is only a comment saying they will add their start-up, shutdown and configuration steps to shell.hooks and ConfigHooks() once they exist. So RunStartUp runs with those hooks empty. The window itself has only the emulation panel and a bare "Einstellungen" button.

Now the window gets an entry editor and a playlist panel, and the panel needs a PlaylistRunner. The window's constructor therefore takes the runner. I create a PlaylistModel and a PlaylistRunner in main, before frmMain, so both outlive the window that holds references to them. I keep the hook wiring in a small function in an anonymous namespace rather than inline in main. Each hook that needs the window, playlist or runner is a lambda that captures it by reference; that is fine because all of them live until main returns. The hooks are: select editor defaults, show the about notice, connect and disconnect Tafelwerk, load a playlist into the model, start playback through runner.TogglePlay, and report CurrentPlaylistPath. ConfigHooks().RefillMovieList ignores its path argument and refills the window's movie list. frmMain needs public SelectEditorDefaults, ShowAboutNotice and FillMovieList for this. Wiring into the hooks instead of having the shell include the GUI keeps the shell free of GUI and network headers.

Every other place that builds frmMain has to pass a runner too: the emulation demo's main and the LedSimulation test fixture. In the test fixture the model and runner are declared before the window pointer. Tests should check that the start-up hooks call into the right objects. The playlist hook should load the given path, start playback should toggle the runner, and a config change should repopulate the editor's movie list. The test doubles now install themselves while they live, which makes these checks easier to write.